Checking a freshly downloaded PDF should only read it, but right now each check leaves a trace on the file: its access time gets updated. A file that was just saved has an access time older than its change time, so the system updates it on the first read. That means every check costs a write to the disk, which is pointless for a check that only reads. The check should open and inspect the file without changing anything about it, access time included, and still give the same verdicts as before.

Today InspectPdf opens the file by path twice. PdfStructure::inspectFile(path) opens it once for the hand-made structure reading, and if the shape is Complete, Poppler::Document::load(path) opens it again. Each opening is an ordinary read. Under the usual relatime behaviour, the first read of a file whose access time is behind its change time updates that access time. A file that was just written is exactly in that state, so checking it triggers an inode write.

I want a single opening that asks the system not to touch the access time, shared by both readers. A small helper in the util folder (OpenQuietly on a QFile) does the quiet open, probably with a no-atime flag where the platform allows it and a plain read-only open otherwise. How it behaves when the caller doesn't own the file, or when the open fails, still needs a look, because InspectPdf should then fall through to the same verdicts as before. PdfStructure::inspectFile needs to accept the open QFile instead of a path. After it has read, I seek back to 0 and pass the same device to Poppler::Document::load. I'd rather not restore the old access time after reading with setFileTime: that is itself a write to the file's metadata and moves the change time, which defeats the point.

The test copies the good fixture and sets its access time to 2020-01-01 UTC through setFileTime. Setting it also bumps the change time, so access is older than change, which is the condition that would otherwise provoke an update. The test then runs the checker through its worker thread, waits for the checked signal, and asserts two things: the verdict is still "ok", and QFileInfo still reports the 2020 access time. The "ok" verdict makes sure both the structure pass and the Poppler load actually read the file. The test file needs QDateTime and QFileInfo includes. I also refresh its header comment, which now mentions the fixture whose XMP names its DOI.